Reading properties through the MAPI provider does more work per call than it needs to. ReadObject opens and commits its own read transaction, separate from the rest of the public call. Every property read builds the object's complete property set, even when the caller asked for one tag. Table sources always read rows one by one after collecting keys. Reads within one public call should share a single consistent view of the profile. Objects and tables should be able to provide only the properties the caller wants, so lookups and listings stay fast on large profiles.

Right now ReadObject builds a Transaction, calls BeginRead, loads the row and stored properties, and then commits. Every caller that reads more than one object therefore gets a series of independent read transactions. A folder listing or a name lookup can then see the profile at different moments. Meanwhile the shared header is taking on a per-call Database::Operation: MapiObject::Enter will hold the context's lock together with an operation in which all of the call's reads share one read transaction. With that in place, ReadObject should not manage its own transaction. It only needs to join whatever operation is active, so I create a Database::Operation on the database and drop BeginRead and Commit. I'm assuming an Operation nests cleanly inside the one Enter already holds, and that it opens a transaction when it is used on its own. I still need to check that in the database code. ReadObject is also called from paths that may not go through Enter, and those still need their reads kept together.

PropObject::Current now takes the wanted tag array, which may be null to mean every property. GetProps passes the caller's array through. OpenProperty passes a one-tag array. StoredObject and MsgStore have to take the new parameter. Both can ignore it for now: the contract only asks for "at least" the wanted tags, so returning the full bag still holds. The address-book side is where narrowing really pays off.

RowKey gains a third member, an optional prefetched row, which Table::Row uses when it is present. The folder-table and stores-table sources build keys with braces, so both now set that member to std::nullopt explicitly. Those rows are still read later through Read. Comparing names also changes. Folder's lookup by display name switches from FoldedKey(...) == key to FoldsTo(data, key), which probably compares without building a new folded string. The NameMatches code in the other file makes the same switch.

Tests should confirm several things. GetProps and OpenProperty on stored objects and message stores return the same values as before. Opening a folder by name still matches case-insensitively. Folder and store tables list the same rows. A multi-object call sees one consistent snapshot. ReadObject still works when it is called outside any public call.